Today the journal that the last run left behind is read in the constructor, on the main thread. A long journal therefore holds up startup. It also holds up an end that comes early. The read should leave the main thread. The last run's states must still go first, and posts that arrive during the read must be neither lost nor reordered.

Right now `readJournal()` runs in the header's writer class constructor, before the thread starts. It opens the `WriteJournal` on the calling thread and merges what was left straight into `m_pending`. With a large journal the main thread sits in `open()`, and the first reads of the states wait behind that. I will move the read onto the writer's thread, before its first try. The main thread's first read then waits for it the same way it waits for a state on its way, bounded by ReaderWaitMs. Doing it that way avoids a separate loader thread or a second lock. Making the read incremental would leave the main thread still paying the cost.

Posts can now arrive before the journal is open, so they must not be journaled yet. A flag, set under `m_mutex` once the read is done, gates `journal()`. After the read, whatever was posted meanwhile is newer, so it merges on top of the last run's batch and gets journaled after it. An atomic "ending" flag, set in `end()`, lets `open()` cut a long read short. The sibling queue needs the same change, and it also has to keep its kinds list for the later read. A test should check three things. Meanwhile posts must win over old states of the same variable. A waiting reader must be woken and the stored callbacks run. End during a slow read must return.